The toolbar control's voice-mail and audio-conversion members do nothing. PlayVM, StopPlayVM, DeleteVM, SaveVMAs and ForwardVMTo always return -1. GetAllVM returns an empty string. Adpcm2Wav and Wav2Adpcm always report failure. Trunk monitoring also cannot be set up from the main dialog. Containers built on the control expect to list, play, delete, save and forward voice messages, to convert audio files, and to receive the list-changed event. Those members should work whenever the dialog has a window. When it has no window they should keep answering as they do now.

Today the main dialog has no voice-mail state at all. The control's voice-mail members ignore their arguments and return fixed failure values. The dialog's class has no voice-mail list, no manager and no converter. It also has no trunk table, even though the settings dialog can switch monitoring on through SetTrunkMonitorReset. The sink already carries a text field for voice-mail events, but nothing builds a list behind it.

My plan is to give CDlgMain public members matching the control's: GetAllVM, PlayVM, StopPlayVM, DeleteVM, SaveVMAs and ForwardVMTo. The control will forward to these only when WindowedDialog() returns a dialog, and will otherwise answer kVMNoManager (GetAllVM answers an empty string). Adpcm2Wav and Wav2Adpcm become one-line wrappers around a private Convert(toWav, …), so a single path creates and uses the converter_ ComPtr lazily on first use. The implementation lives in a separate VoiceMail.cpp, and trunk monitoring gets the same treatment in TrunkMonitor.cpp, so the dialog file does not grow further. I considered keeping the voice-mail state in the control object instead. I rejected that because the events, the session and the window thread all belong to the dialog, and the sink context is filled from the dialog's members in Initialize.

Threading is the delicate part. The sink builds the list on a firing thread. The indexes the container passes to PlayVM and similar calls must refer to the list the container last received in OnVMEvent. So vmList_ is changed only on the window thread, when the event is drained. ApplyVoiceMail takes an EventData& so it can swap the firing thread's vmList into vmList_ instead of copying it. The manager itself sits in a VMManagerSlot that both sides can reach, which is why its address goes into SinkContext. VMIndexValid guards every index-taking member against out-of-range values and against a list that has since shrunk. StopVM is kept separate from StopPlayVM so teardown can stop playback without going through the public code path. The trunk table gets the same pointer hand-off, and Reset clears it.

Beyond the header, several other pieces have to change. Initialize must set the new SinkContext pointers, call AcquireVMManager, and call SetupTrunkMonitor when settings_.monitorTrunk is set. EventData gains vmListRead/vmList and trunkRead/trunkCaller/trunkCallee. The control's stubs are replaced, and GetAllVM trims surrounding whitespace. The comment on SetTrunkMonitorReset should say that without a callback the monitor is simply set up again. The includes for AudioConverter.h, TrunkMonitor.h and VoiceMail.h come in here because the members are held by value.

Tests should use the fake SDK. They should pin down the exact tab-separated list text in OnVMEvent, including the OLE-date conversion, rounding to the second and the carry into the next day. They should also cover the type letters, duration formatting and parsing of the SDK's time text. Above all, a test should show that VMCount() stays unchanged after a firing-thread update until the next drain, and that indexes keep their meaning until then. Further tests should cover the return codes for bad indexes and for a missing window.